Now that the board can be zoomed, a piece dragged from the tray still shows at full size while it is over the board. At any zoom other than actual size it then lands somewhere other than where it was shown. Over a zoomed board, the dragged piece should look exactly as it will land. Over the tray it should keep its actual size.

Today showDragImage centres the overlay on the cursor using m_doc.PieceSize() and asks the overlay to paint the piece at its natural size. Nothing consults the board's zoom. Once CVorpelView can zoom, the image under the cursor over the board is the wrong size and is offset by half the wrong size, so the drop point and the shown image disagree. I could scale in the overlay alone, but the centring offset is computed here, so the size has to be chosen here too. I ask m_board->boardPointAt(globalPos) whether the cursor is over the board. If it is, I use zoomPercent(). If not, or if there is no board, I fall back to kActualSize. I halve zoomedLength(PieceSize, percent) for the offset and pass the percent through to showPiece.

DragOverlay has to take a percent and scale its painting to match. A test should zoom the board to 50 and start the drag over the tray, checking full size there. It should then move over the board and check half size. Finally it should drop and confirm that the stored piece rect, mapped back to the screen, has its top-left where the overlay's shown rect did.